When an offline intake is killed, its unpack area under the configured offline temp directory stays on disk after the next start. Startup repairs or undoes the interrupted intake but does not clean up that area. On startup, whatever the cut-short intake left behind, its unpack area included, should be removed so nothing stale lingers.

At startup, main calls creator::RepairInterruptedIntake(wd) once logging is set up, before anything reads what an intake copies. That repair only knows the working directory. It can finish or undo the staged swap from the journal, but it never learns where the offline package was unpacked. That place is config.creator.offline_tmp, so a kill during intake strands that directory. The fix I want is to pass config.creator.offline_tmp into the repair so it can clear the unpack area along with the rest. Having main delete the directory itself would split cleanup across two places.

The signature in the header has to change, and the implementation has to handle an offline_tmp that is missing. The comment in main should also say the leftovers go. The existing Fatal-on-error and Warn-on-message handling stays the same. Tests should kill an intake partway through, restart, and check that the unpack area under offline_tmp is gone.